When a recording is cut off, for example by power loss, the unfinished video stays on the card under its recording-time name with no duration. The card scan at mount then deletes it, so the footage is lost even though a recovery journal for it is sitting next to it. The scan should instead finish such videos from their journals. Each should end up under its proper final name, with its title image, and indexed like any other video. Journals should never be left behind. A video should only be dropped when it really cannot be recovered.

Today CRecordScan is built from the common, alarm and image indexes only. Its ScanDir matches file names to the folder's type and enters what parses. A video whose recording never ended still carries a recording name with duration 0, and it is deleted. The only piece that knows how to give the file its final name, title image and thumbnails, once its trailer is rebuilt from the journal, is the record packer. The scan should not depend on the packer directly, so I give it a small abstract hook. It takes the folder, the video name, its journal name, the type and the parsed fields, and returns 1 with the final bare name. The hook is an optional constructor argument defaulting to nullptr, so existing callers keep today's behaviour of deleting unfinished videos, and a test can pass a fake.

The packer side gets a path that places the recovered file without entering it in the index or telling the phone, because the scan enters whatever it finds; entering it in both places would probably index it twice. While listing, ScanDir has to collect the journals by video name instead of treating them as strays. I also pull the existing parse, canonical-name, rename-or-delete step into MakeEntry, so the renamed final file goes through the same checks. That step should refuse to rename over a name that is already taken, unless the taken name is the file itself on a card that ignores case.

The contract says the journal is gone afterwards whether recovery succeeds or not, and the video is gone when the result is 0. A test should pin down these cases:
- A fake recoverer returning 1 puts exactly one index entry under the final name.
- Returning 0 leaves no video and no journal.
- With no recoverer, the unfinished video is deleted.
- Journals themselves are never indexed.